Encrypted PDFs that open with the empty user password are now read, not refused. Only files that truly need a password should still be rejected. The open tests for encrypted trailers use placeholder /Encrypt values ("<< /V 2 >>", a dangling reference) that no longer describe such a file. They should use a real password-protected dictionary so the refusal is still tested.

Two cases in the table of trailer and section variants expect the result `encrypted`. One sets the trailer extra "/Encrypt 7 0 R" and never defines object 7. The other writes an inline "<< /V 2 >>". The xref now probably builds a security handler from the trailer's /Encrypt. It tries the empty password and refuses a document only when a password is actually needed. With these dummy values the test would check how an empty or bogus dictionary is handled, not the password case it is named for. So I am using vtest::passwordEncryptDictionary(), a Standard RC4 dictionary with /V 1 and /R 2, whose /U does not match the empty password.

For the reference case, the dictionary has to be set as object 7 so the reference resolves. The inline case appends the same text after "/Encrypt ". Both still expect `encrypted`, so the tests pin down that a password-protected file is refused whether its dictionary is inline or referenced. The console test's encrypted fixtures need the same update, and they should probably gain an /ID as well.